The download benchmark sends the project to the virtual brick, so what it measures includes the brick's own work of turning modules into brick code. It does not isolate the cost of the download calls themselves. The benchmark should instead drive the download through a control that only writes each call down as its line of text. It should report how many modules and how many calls went out. Its floor should be a plain copy of that record, so the timing reflects the calls and not a simulated brick.

Today BM_DownloadProject builds a VirtualBrick with a zero clock and points App().PB at it. It downloads the set-up and every task and sub each iteration. It counts modules from brick.program(0) and builds its floor by copying every module's operations. The measured time therefore carries whatever the brick does with each module. The brick's record is nested per module, and the pointer in App() is left pointing at a stack object when the function returns.

I want the recording control here. It keeps one flat QStringList of call lines. I clear it at the top of each iteration so the log doesn't grow across runs and skew later iterations. Modules can be counted as the BeginOfTask plus BeginOfSub calls, and I add a "calls" counter for the total. The floor becomes a copy of that flat list. I null App().PB before ResetApp so nothing keeps a dangling pointer.

For this to be a fair measure, the recording control itself has to be cheap and correct. clearCalls must also clear the operations list and the module start, otherwise count() would still see old calls. When no results or defaults are scripted, answers should short-circuit to the default without map lookups. Recording should take the CallText and move its line in rather than copying it. A test should pin down that clearing the log resets the counts. Another should check that CallText writes numbers exactly as QString::number would, including the extremes of Long and Integer. That test should also cover a text longer than any internal buffer coming through whole. The include path for CallText probably needs checking where it moves.